The CLI tests repeat the same two steps everywhere. They run a command and then assert that it exited zero, printing standard error. Tests that seed a settings file also create its folder by hand before writing it. Shared helpers would shorten the tests and keep failure messages consistent.

In the shared test header, Run executes the program through std::system and redirects output to the "out" and "err" files. It returns a TRun with exitCode, out and err. Nearly every caller then writes ASSERT_EQ on exitCode with err streamed in. The tests that write Vantor.ini call create_directories and an ofstream separately. I'll add a member that runs and checks the exit code with err as the message. I'll also add a free function that creates the parent path and then writes the text in binary mode. Binary mode keeps the text exactly as given, even on Windows.

One tradeoff is that a helper returning a value cannot use ASSERT, because that returns from the enclosing void function. So I use EXPECT_EQ, and the test carries on after a failure. Later checks will fail noisily on empty output, but err is still reported first. Next I convert the rate, batch, data-file and calibration tests to these helpers.